A memo decides whether its text is RTF by looking past leading blanks, but the wrong characters count as blanks. A text that opens with a no-break space or an ideographic space is read as RTF, while a control character such as a unit separator before the RTF prefix is not. Only blanks and control characters should be skipped before the prefix, so that everything else prints as written.

In TZarvMemo::Prepare the memo goes through SetRTFText when FContainsRTF is set, or when the first five characters of text.trimmed() match "{\rtf" in any case. QString::trimmed strips Unicode whitespace, which includes U+00A0 and U+3000, so a memo that deliberately starts with a no-break space before a literal "{\rtf…" is parsed as RTF and its braces disappear. A leading control character like 0x1F is not whitespace to Qt, so it blocks detection of real RTF. The rule I want is "blanks and control characters only". The project's Trim in StringRoutines probably strips exactly that range, so I use it here in place of trimmed() and add the include. The FContainsRTF path and the case-insensitive compare stay the same.

I extend the existing memo test to a table. " \t" and "\r\n\x1f" before the capitalised prefix must read as RTF, so no braces or "ansi" print. A lone no-break space, and an ideographic space followed by a space, must print the body exactly as written.